The program's state keeps its own copy of every configuration setting (path, documents folder, output folder, interface) next to the configuration record that the config.ini reader fills. Reading the file therefore copies the settings across field by field, including on each error path so that values read before a bad [INTERFACE] survive. The reset of the state clears them one by one too. This duplication is easy to get out of step when a setting is added. The state should hold the configuration as one whole record that the reader fills in place, with the same observable behaviour.

Today chtenieKonfiguracii makes a local Konfiguracija, lets razborKonfiguracii fill it from the lines of config.ini, and then runs a `perenos` lambda that copies konfigPut, konfigDok, konfigVyvod and konfigInterfejs into matching fields of Sostojanie. It has to run that lambda in three places: on success, in the ConversionError handler, and in a catch-all that rethrows. The point is that a file with a non-integer [INTERFACE] still leaves the state with the values read before it. sbrosFlagov also clears the four fields one at a time. Every new setting means touching all of these places, and strokaVida already travels a different way, as the return value.

My plan is for Sostojanie to own a single `konfig` member of type Konfiguracija. The reader resets it to a fresh Konfiguracija() and hands it straight to razborKonfiguracii. Because the scan fills the record as it goes, partial values are kept without any copying, and the catch-all handler goes away entirely. sbrosFlagov becomes one assignment of a default Konfiguracija. I prefer this to keeping the flat fields and making the copy generic, because the flat fields only duplicate the record. I also prefer it to passing the state into the parser, which would tie the parser to Sostojanie. The function still returns s.konfig.strokaVida, so callers that use the view string are unchanged.

There are some edge cases. With a bad [INTERFACE], konfigPut and konfigVyvod must keep what was read, and konfigInterfejs must stay 0, because it is not assigned before the conversion fails. Resetting s.konfig at the start matters here: otherwise a second read could leave stale values from the first. A missing file is still announced, created empty, and yields empty values. The file lookup must still ignore case, so I resolve the name once with os::resolveFileName and use that resolved path both for reading and in the error message. The message then names the file it actually read instead of the literal "config.ini". CRLF and LF files must still read alike, and the Windows-1251 text written by the settings writer must still come back as UTF-8.

Outside the reader, every place that reads s.konfigPut, s.konfigDok, s.konfigVyvod or s.konfigInterfejs needs to go through s.konfig. That probably includes the code that builds the data paths and the interface selection, and it still needs a look across the project. The startup code is being reworked at the same time for the table accessors and the registry-driven loading. I will keep the configuration part separate in my head but have it compile with the rest.

The existing config tests mostly stay as they are in substance. They switch to s.konfig.konfigPut, konfigVyvod and konfigInterfejs and keep checking the same things: both line endings read alike, a missing file is created empty, the name is found regardless of case, the values before a bad interface survive while the interface stays 0, and what the writer produces is read back with the right view string.